The layout tests describe each control as a row with positional fields: shown, bold, font pixels, alignment and wraps, in that order. A label that only needs to be right-aligned or wrapped still has to spell out every earlier field. The result is rows that run to ten lines, full of bare trues and falses that nobody can read without counting. I want each row to fit on a line or two and to name only how it differs from a plain, visible, left-aligned, non-wrapping 12-pixel label. The tests should check exactly what they check now.

Today ControlRow holds a QRect geometry, then text, then a run of separate defaulted members: shown, bold, pixels, alignment, wraps and color. Aggregate initialisation is positional, so a row that needs wraps = true has to fill in shown, bold, pixels and alignment before it. That is why the parameter window and intro window tables are mostly literal true, false, 12, Qt::AlignLeft, and why the parameter test defines local right and centred aliases to keep them short.

I'll fold the boolean-ish traits into a single bitmask. A plain enum Looks in korva::test will hold Hidden, Bold, Right, Centred and Wraps, and ControlRow will carry one unsigned looks defaulting to 0. Hidden is inverted so that the default stays "shown". With looks sitting right after text, a row can say Bold | Right in one slot and keep pixels and color as trailing defaults. I'll also split the geometry into left, top, width and height ints, so a row reads as a flat brace list and not a nested QRect. I'll give text an explicit "" default, so that rows for canvases can stop after the geometry. I prefer a plain unscoped enum over enum class because the flags need to OR together into an unsigned without casts. The callers can bring the names in with a using-directive.

In expectLayout, the geometry check builds a QRect from the four ints. Visibility compares against !(looks & Hidden), and bold against the Bold bit. For labels, I'll map the bits back to an alignment: Right wins, then Centred, else AlignLeft. Wraps maps onto wordWrap(). Setting both Right and Centred is meaningless, and Right silently taking priority is acceptable for a test helper. Color and the other label assertions stay as they are.

Every table built from ControlRow has to be rewritten. That includes the parameter window and the intro window, and probably any other window test using layout_check. Those tables need a using-namespace line for the looks. The helper is only as good as its translation, so the check is that each rewritten row carries the same bits and pixel sizes as before. An example is the intro's Label3 at 16 pixels, centred and wrapping. The existing layout tests should keep passing unchanged.